Every node evaluation currently pays for the thread-local nesting counter and the explain-recorder lookup, even when the sample has host state, where the host sample carries its own counter. In a shared library, reaching a thread-local costs a call. Node evaluation is hot, so the common scoped path should avoid that cost. Behaviour must stay the same: the depth limit, refusal, and explain recording still apply.

Today evaluateNode picks a reference to either sg->host->evaluations or tUnscopedEvaluations through a conditional. That probably makes the compiler form the thread-local address on every call, and in a shared library that means a call into the TLS resolver even when host is non-null. It then asks explainRecorder(sg) for the recorder, another lookup on every evaluation. I want the scoped path to touch only the HostSample: its evaluations counter, and its thread's explain pointer. I can read that pointer directly because a sample scope always has a thread. Someone should confirm that invariant holds wherever sg->host is set, because a null thread would now crash where explainRecorder may have tolerated it.

The unscoped case moves into a separate function marked noinline, so the TLS access stays out of the fast path's code. It keeps the same limit check against kMaxNestedEvaluations and the same refuseTooDeep call. It evaluates without explain recording. That matches the old code only if explainRecorder returns null whenever host is null, which I believe but should check. A copy of the conditional with a plain thread-local in the same function would not help, because the compiler could still hoist the TLS address. Tests should cover refusal at the depth limit for both scoped and unscoped evaluation, the counter returning to zero afterwards, and explain recording still happening for scoped samples.